When a teacher uploads a batch of marked children and one upload gets no answer from the server, the app treats it like a failure. The server may still have taken it, so telling her "上传失败" is wrong and can lead her to redo work or trust a status that is false. An upload that times out after the whole package went out should be reported as having an unknown outcome ("学生X上传结果未知，请刷新"). The end-of-run summary should name such children after the failed ones. Those children must keep their marked status rather than being shown as sent back.

Today the batch commit path in ComitTask has only two outcomes per child: accepted, which sets the child to "8" and shows "学生X上成功!", and failed, which shows "学生X上传失败!" and adds the name to m_failedInRun. The existing test, batchEndsNamingEveryFailedChild, checks this. A 502 and an errorCode 10002 fail, a later success lands, and the run ends with "学生一号、二号上传失败!". The window then stays up for at least Dispatch::scaled(4000) so she can read it. A silent server has no case of its own. A timeout reaches failed() like any other transport error and is reported as a failure, even when every byte of the package went out and the server may well have stored it.

The header already describes the shape I want. The pending job tracks its SentMarking::Marking, a `whole` flag and the `earlier` record. The network layer's signal that the whole package was written goes through wentOutWhole(). A timeout on a job that went out whole is then reported through reportUnknown() and collected in m_unknownInRun, not m_failedInRun. The other option would be to keep one failure list and change only the wording. That would mix two things she has to act on differently: she retries a failure, but she refreshes an unknown. The hand-in list merge is what settles an unknown. It compares the recorded sent marking with what the device holds, which is why the other test file gets mergeKeepsMarkingThatHasNotGoneOut. So the summary must be two sentences, the failed names first and then "学生四号上传结果未知，请刷新".

In the test, I extend the batch with a child 四号, placed between 二号 and 三号. The route sequence gets a TestServer::Action::silence() at that position, so the third request gets no answer. Waiting for the real timeout would be too slow. I lower AppSettings::shortTimeoutMs to 3000 for this test and restore it with a qScopeGuard, so other tests are not affected. I also raise the finish wait from 10000 to 20000 ms to cover the timeout plus the rest of the run.

The test should pin down several things. The unknown text replaces the previous text just as a failure does: the outline runs P:四号, then the unknown text, then P:三号. The summary names both lists. The window still lingers after the summary, since m_lastTextFailed presumably has to cover unknowns as well. 四号's status stays "5" like the failed children, and only 三号 becomes "8". The status bar must still hide in the end.

One edge case remains. A timeout before the package is fully written is still a plain failure, because nothing could have been stored. This test goes through silence(), so it probably exercises the "whole" path. That depends on how TestServer reads the body before going silent, and I should check it. StatusLog also moves into the shared fixture header, since more than one test file needs it now.